Typing an out-of-range or non-numeric value into a spin control and then leaving the field, pressing Enter or using a step key clamps the value silently, at least under GTK. The user should get one warning naming the limit used.

Right now `checkText` clamps to `GetMin`/`GetMax` but ignores `bDeferMessage`, and `showRangeMessage` is empty, so nothing is ever reported. Under GTK the native spin button also clamps the entry in its own handlers for focus-out, Enter and the step keys. By the time our code reads the text, the bad entry is probably gone. `parseText` uses `ToLong`, so a text like "12x" counts as no number and becomes `INT_MIN`. It should instead take the digits up to the first other character. I will switch to `wcstol`, which also saturates on overflow, and then clamp to the int limits.

I will connect native hooks ahead of the class handlers. They call `commitEntry`, which checks the raw text. On GTK it writes back only the cleaned text, so the native update still sends the usual change notification; elsewhere it calls `SetValue`. Opening a modal dialog in the middle of a focus change is risky, so the deferred path uses `CallAfter`. A per-control `m_bMessagePending` flag keeps it to one message, and the message is skipped when `m_bSetRange` or `s_bMessageShown` is set. `CDlgMessage` also gains a warning icon. Tests should cover `parseText` on blanks, signs, trailing characters and overflow, unchanged text when the entry is in range, and exactly one message per bad entry.